Messages about saved settings still speak of "the registry". On this system the settings live in an ordinary file, so users cannot tell which file failed or why. These messages should name the settings file and, where the cause is known, say why the write failed, such as a read-only file or a full disk.

Today LoadGridLayout's key opener shows "Registry Read File" when HKEY_LOCAL_MACHINE's key can neither be opened nor created. Other code shows similar fixed texts: "Error resetting registry", "Registry Update Failed", and "Error encountered writing your settings to the registry!". The preferences guard even tells users to delete a registry key path. None of these names the file the store really writes to, and none gives a cause. I want one helper that names the file. A second helper builds the message from a leading phrase, the file name and, when an errno is known, a cause sentence. Each call site then supplies only its own opening words. SettingsFileName can simply ask for RegistryFileName of HKEY_LOCAL_MACHINE, and the cause can come from WriteFailureCause, which the description store's write warning also uses.

Error defaults to 0, so read paths get no cause. The reset and writereg's failed write pass RegistryWriteError(). An empty cause must add nothing, not even the two spaces. The header comment for LoadGridLayout has to state the new message text. The callers in the main form switch over as well. A test should pin the exact text with and without a cause. It should also force a read-only settings file and check that the cause appears. Such a test must run as a user other than root, because root ignores file modes.